When a process is killed while writing a file atomically, its temporary file stays beside the target for good, and nothing tidies it up. Over time these leftovers pile up next to account and configuration files. We want a way to clear them away at a safe moment. It must remove only temporaries whose writer is gone, plus any file with a temporary-style name that nobody holds. It must never touch a temporary that a running writer is using, one that has been finished and handed to another owner, the target itself, or unrelated files that merely share the prefix.

Today an atomic write opens a temporary named after the target with a random suffix, writes into it, and renames it over the target on commit. If the writer dies part way, for example by being killed, no destructor runs and the temporary is left behind. A simple cleaner that deletes every matching name would be wrong, because another process may be mid-write with its own temporary of the same form. There is also the case where a finished temporary is handed over through hand_over() and is still waiting to be renamed. So the cleaner needs a way to tell a live temporary from a dead one that does not depend on pids or timestamps.

My plan is that a temporary counts as held for as long as some open descriptor holds it. That descriptor is the writer's own, or the hold in AtomicFile::Finished once the file is handed over. kora::remove_stale_temporaries(target) then goes through the files of the temporary form in the target's directory and removes any that nobody holds. Tying this to an open descriptor, probably through a lock, means a killed process releases its hold automatically when the kernel closes its files. A file of the temporary form that was never held has no hold either, so it goes too. Names outside the temporary form, such as ".kept", are not matched and stay.

The test should fork a child that opens an AtomicFile and calls _exit without cleanup, while the parent keeps a living writer open. It should also plant an unheld ".Ab3dE9" and a ".kept" file. Before cleaning there are three temporaries. Afterwards only the living writer's temp_path() remains and ".kept" is still there. Then I finish and hand over the living writer: the cleaner must leave finished.temp alone while finished.hold is open and remove it once the hold is closed. Throughout, the target must keep "old\n".